Some parse error messages read badly. A number that starts with a dot, like ".5", is reported as the token '.' rather than as a number. A plain word followed by a dot is quoted together with the dot and whatever follows it. When an image header declares more pixels than the rest of the file could possibly hold, the error says the image "has only room for fewer pixel values". Each of these should be reported clearly.

At present `describeToken` returns a quoted single character for '{', '}', '[', ']' and '.' before it looks any further, so ".5" never reaches the number branch. The word scan also accepts '.' for every token, which means an identifier such as "a.b" is reported as one word. I plan to decide early whether the token is numeric. That holds when it starts with a digit, '-' or '+', or with '.' followed by a digit. A lone '.' stays punctuation, and the scan accepts dots only while reading a number. The final branch then tests that same flag, so the two checks cannot drift apart.

Edge cases: "." at the end of input fails the size check and is still quoted as '.'. Whether "-" or "+" gets counted in the scan depends on `idRestChar`, which I have not changed. An empty string still returns "the end of the file", and the 40-character limit stays.

For images, `readImage` currently borrows `Error::imageData` and passes "room for fewer" as the count, which makes an awkward sentence. I'll add an `imageTooLarge` entry whose message takes only the pixel count, and have the room check use it. The enum needs the new member too. Unrelated to these messages, the parser also drops the unused `kind` parameter from `checkIs` and the unused `at` parameter from `parseDeclaration`, along with their callers.

Tests should cover:
- ".5" is described as "number .5".
- "a.b" is described as "a".
- A bare "." is described as '.'.
- An oversized image reports the new message text.